The test and benchmark sources are not formatted consistently with the rest of the project. Continuation lines are aligned under opening brackets, long initializer lists sprawl over many deeply indented lines, and system headers run straight on from the Qt ones. This makes every later edit produce noisy whitespace churn and likely fails a format check. These files, including the small benchmark that times part read-back and answer recording, should be brought into the common style. The reformatting must not change any behaviour, output text or exit code.

The benchmark's main builds a part of 100 questions, each holding an RTF question string and a data list. It inserts them into Part1 inside a transaction. Then it reads the part back and records answers repeatedly. At the end it prints the journal and synchronous pragmas and the median and worst timings. It returns 0 when the median recording time is at most 5.0 ms, and 2 otherwise. The logic is fine. The layout is the problem. The SqlRow initializer and the printf argument lists are aligned under their opening braces and parentheses, and the question string is one overlong line. The Qt includes and the standard library includes form a single block.

The same drift shows up across the test tree. Examples include one-line function bodies, constructor initializer lists packed onto one line, column-aligned string lists, out-of-order includes and trailing comments with extra padding. Fixing this by hand file by hand would never converge. So I would rather apply the project's formatter configuration uniformly. That means a fixed continuation indent instead of bracket alignment, and separate include blocks with a blank line between the Qt and standard groups. It also means breaking before the commas of constructor initializers and wrapping at the configured column. The output is then whatever the tool produces, even where it looks a little odd, such as two SqlRow pairs sharing one line. Reproducibility matters more than taste here.

The risk is a semantic slip hidden in whitespace. I need to check several things: the string literals stay byte-identical, and the SqlRow pairs keep their keys, values and order. Every argument to printf also has to stay in place, and so do the median(recordings) <= 5.0 comparison and the return codes. Include reordering in other files could in principle change behaviour if a header depends on an earlier one, so each target still needs to compile. Removing a stray blank line between functions is harmless.

For verification, I would rebuild everything and run the test suites and this benchmark. The pass and fail results and the printed messages should be unchanged, apart from timing noise. A formatter dry-run over these files should then report nothing to change, and that check is what should keep the style pinned from now on.